The header comment describing the dated layout has lines broken in awkward places. One line ends after "starts with a date and", and another splits the quoted warning text "Error processing the file <path>!" across two lines. This makes the documented layout and the exact warning text hard to read and hard to search for. The comment should be rewrapped so that it reads smoothly and the warning text stays whole, with no change in meaning.

The comment on the dated layout says that each line starts with a date and time spread over the fields before the first numeric one, and that the value is the field `column` - 1 after it. It also quotes the warning "Error processing the file <path>! Truncating at last valid point." Right now a hard break falls after "starts with a date and", which leaves a stub line, and the quoted warning is cut between "Error" and "processing". Anyone who greps the source for the message text will miss it because of that split.

I am only rewrapping the text. The wording, the quoted strings and the described behaviour all stay exactly the same. I keep "Error processing the file" on one line so the searchable part of the message is unbroken. I don't try to rewrap the whole paragraph, so the other lines and their references, such as `SeriesLimits`, stay as they are. This is a comment-only edit, so there is no behaviour to test and nothing else needs to change.